When a table switch is interrupted and its marker is still on disk, a second rewrite of that table (a pack or memo compaction before the next open settles things) can overwrite or delete the new files the pending switch depends on. That can lose the recovery state. A rewrite started while a switch is still under way should fail and leave every file of that switch alone. A marker that was only partly written should not be read as a complete one.

Right now the `TableRewrite` constructor only records the paths. `compactMemos` creates `paths_.newMemo` without checking anything, and `publish` goes on into the steps. If nothing else settles the switch first, `WriteTable` probably writes the new table over the pending one. The destructor then calls `removeNewFiles` whenever the rewrite was neither published nor stopped, nor had begun its switch. So a rewrite that starts on a table still holding a marker can clobber or delete exactly the files the next open needs to finish that switch. I will check for the marker once, in the constructor, and store the result in a `blocked_` member. An error from `fs::exists` also counts as blocked, because it is better to refuse than to guess.

While blocked, `compactMemos` returns `e4write`, `publish` returns `Outcome::Kept` before any step runs, and the destructor skips `removeNewFiles`. I will also make `SwitchMarker::parse` reject text that lacks its trailing newline, so a torn marker is not taken as whole. How recovery treats a marker that then fails to parse still needs a look. The header comment on the constructor should say a blocked rewrite only fails. A test should stop a switch with the gate partway through, leaving its marker. It then runs a second rewrite and checks that the rewrite fails, that the left-behind files are untouched, and that reopening recovers the expected records, compared with `recordLines`.